Code that wants the ledger's live behaviour (preloading sets, waiting for background work, watching for changes, catching up, reporting faults, stopping) currently has to downcast the data service to the concrete ledger service class. That ties callers, the voucher form and its tests to ledger internals. Callers should reach that behaviour through the general data contract, so any live data service can serve them and the ledger service stays private.

Today the test rig in this file takes the global data object and `dynamic_pointer_cast`s it to `gl::ledger::LedgerService`. It then calls `Preload` with `gl::ledger::MasterSet` values, calls `AccountSet` on the service, waits for background work, and passes the service itself to `WatchLists`. It also exposes `service()` as a `LedgerService&`. Production code (voucher boxes, ledger opening and stopping) and a benchmark desk all do the same cast. I want them to use a contract-level `LiveData` interface instead, obtained through `LiveDataOf` on a `GLDataPtr`.

For the rig, that means keeping the `GLDataPtr` from `GetGLData()` and taking the live view from it. `AccountSet` belongs to the plain data interface, so I call it on the data pointer. `WatchLists` now takes the data pointer, just as `PreloadLists` already takes a `GLDataPtr`. Preload kinds become the list-kind constants (`nlVchExp`, `nlAccount` and so on) rather than ledger-private set names, because the contract cannot know about `MasterSet`. The member and the accessor become `LiveData`.

One edge: `LiveDataOf` probably returns null for services that are not live, and the rig dereferences it unchecked, as before. That is fine for a rig that always registers the ledger. The existing tests should still pin down that the preloads complete and that changes are reported per kind.